The service address is worked out by scanning the raw argument list a second time, separately from the main command-line parser. The two readings of --service can drift apart: which form is accepted, whether the last occurrence wins, and what a missing value means. The command line should be read once, in one place, and the service address chosen from what that reading produced. The order stays the same: an address given on the command line wins over VANTREL_SERVICE, which wins over the default. A deliberately empty --service should be refused, not quietly replaced by the environment.

Right now serviceAddress takes the whole QStringList that main builds from argc and argv, skips the program name, and walks it itself. It matches both the bare `--service` and the `--service=` prefix, keeps the last value it finds, and returns "Missing address after --service" when the option comes last. Only after that does it fall back to VANTREL_SERVICE and then to the default. parseCommandLine already reads the same arguments and has a service field. So the program has two parsers for one option, and only one of them knows about the other options. A value that the main parser consumes as belonging to some other option could still be picked up by this scan.

I want the command-line parser to be the only code that understands the syntax. serviceAddress should receive just the outcome: either the command line named an address or it did not. A std::optional<QString> expresses that exactly. A plain QString where empty means "not given" would be simpler, but it merges two cases I want to keep apart. If someone writes `--service=` with nothing after it, that is a mistake and should produce an error. With an optional, an empty value that was present goes through checked and gets the "only http and https are accepted" refusal, even when VANTREL_SERVICE is set. The environment keeps its current rule: an empty variable counts as unset.

Inside serviceAddress, the loop, the `--service` and `--service=` constants, and the missing-value error all go away. If fromCommandLine holds a value, it goes to checked. Otherwise the environment and the default apply as before. The header no longer needs QStringList and includes <optional> instead. Its comment should stop describing argument syntax and only state the order of precedence and what addresses are accepted.

Other code has to follow. parseCommandLine gains an environment parameter that defaults to the system environment, so that it can call serviceAddress and store the checked address in CommandLine::service. The comment on that field then says it holds --service, else VANTREL_SERVICE, else the default. main then passes line.service on, rather than resolving the address itself. The parser probably also has to turn a bad address into its usage error; that needs a look. The "last one wins", "--service=" and "missing value" cases now belong to the command-line parser's tests, and I need to confirm they are covered there.

The data-driven test changes from argument lists to two columns: a bool saying whether an address was given, and the address itself. The rows cover these cases. With nothing given and nothing set, the result is the default. The environment value is used with its trailing slash trimmed. A given option beats the environment. A given address with a port and trailing slash comes back normalised. ftp is refused whether it comes from the option or the environment. An empty given address is refused even when the environment holds a good one. An address with no host is refused, and so is one with a query. Each row checks both the error text and the resulting address, and in the error cases the address must be empty.

The error messages produced by checked and refused stay unchanged, so the expected strings still match. The test builds the optional with std::optional(option) or std::nullopt, which keeps each row readable without a helper.